When Return or Done is pressed on the stop card, the note is written to the session log before the card can go away. On a long or busy log that write holds up the UI. A write also replaces a line that another program has changed since the session was logged. The card should close at once, the note should be written in the background, and a line changed elsewhere should be left as it is, with the panel saying the note was not added.

Today the card controller's `closed` signal carries only the session's QUuid. `AppModel::stopCardClosed` calls `m_tracker->updateNote(sessionId, note)` synchronously and sets a failure when that returns false. With only an id, the tracker can't check that the stored line is still the one it logged. It can only look the session up and overwrite it, and it has to do this on the UI thread. So I'll have `closed` carry the whole `Session` exactly as `show` received it. Then the model can pass `TrackerCore::loggedLine(session)` to an asynchronous `updateNote`. That call queues the write and reports a `LogChange`. The failure text should appear only when the outcome is not `changed`.

The callback is guarded with a QPointer, since the model may be gone by the time the result arrives. The practice-card check now compares `session.id()`. `m_openSession` in `StopSummaryController`, the fake controller in the tests, and the `stopCardClosed` declaration all move to `Session`. The tests should check three things. Return leaves the card closed while the IO queue is still held by earlier work. The note lands once the queue drains. A line rewritten by another program keeps its text and shows the failure message. The existing failure test now has to settle the pending IO before it checks the panel.